The grid export benchmark keeps its own lists of which cameras make up a four-camera and a six-camera grid: a hard-coded list of front, back and the two repeaters, plus a helper that appends the two pillars. Those lists duplicate knowledge the camera model already holds about grid layouts, so the benchmark could quietly measure a different set or order of cameras than the app actually exports. The benchmark should build its grid recordings from the same layout definition the product uses, leaving no separate camera lists of its own to drift.

Today `gridMinutes` takes a folder, a vector of `CameraAngle` and a minute count. For each camera it writes (or reuses) a one-minute clip named "grid" plus the camera's file suffix, then repeats that footage for each minute. Its callers pass one of two lists defined in this file. `fourCameras` is a file-level constant of front, back, leftRepeater and rightRepeater. `sixCameras()` copies that constant and appends leftPillar and rightPillar. `timelapseGrid` uses the four-camera list. `childGrid` and `longGrid` use the six-camera list, and `longGrid` also calls with zero minutes just to write the footage once before measuring.

The problem is that the membership and order of a grid's cameras is product knowledge, and this file restates it by hand. I think the camera code already offers `Camera::GridLayout` with `four` and `six`, and `Camera::gridCameras(layout)` to return the angles for a layout. If so, the benchmark should ask for the layout rather than list angles. I need to confirm that both exist and that their camera order is what `exportGrid` expects. If `gridCameras` returns a different order than the local lists, the clip for each tile changes, and so may the result, so that is worth a look.

One option is to keep the vector parameter and pass `Camera::gridCameras(...)` at each call site. Taking the layout itself is tighter: `gridMinutes` can then only be called with a real grid, and no caller can build an ad hoc list by mistake. No caller needs a custom set, so I'll change the parameter to `Camera::GridLayout`, delete `fourCameras` and `sixCameras()`, and update the three call sites. The comment on `childGrid` belongs to the function and stays with it once the helper above it is gone. The comment on `gridMinutes` should talk about the grid's cameras rather than "these cameras".

Edge cases: the clip file names still come from `Camera::fileNameSuffix`, so footage already on disk from earlier runs is reused for any angle whose clip file already exists. The zero-minute call in `longGrid` must still write every clip for the six layout. A check should confirm that both layouts produce one clip per camera that `gridCameras` returns, and that the four-camera timelapse and six-camera child runs still export without errors.